Two enemy tests lean on whatever state the random stream happens to be in. The steal test quietly skips itself when a peeked roll is too small to place a chance under, so it can pass without checking anything. The drop test's money branch runs only if a drawn word happens to be odd, so the gold amount is checked on some runs and not others. Both tests should fix their random stream, fail loudly if that stream no longer suits them, and always exercise money drops, both when the word allows it and when it does not.

In the steal test each case peeks the next roll, takes it modulo 1000000, and sets dropChance2 to (roll + 1.5) / (divisor × 1e6). That puts the chance just above the roll at one combo factor and below it at the next. When the roll is under 100 there is no room to do that, and the test calls GTEST_SKIP. A skip reads as neither pass nor fail, and the roll depends on whatever earlier tests drew, so coverage changes from run to run. The drop test is worse in a quieter way. Whether money drops depends on the low bit of a drawn word. If the word comes up even, the case with money 50 and no items never reaches the gold-amount check, and nothing reports that.

I will seed the generator explicitly. For the steal test, one seed before the loop is enough, since every case draws from the same stream in order. Seed 5 is meant to give rolls that all leave room at each case's factors. The skip then becomes ASSERT_GE(roll, 100u). If some later change to the number of draws shifts the stream, the test fails and names the seed as the cause instead of quietly passing.

For the drop test I seed per case, because each case needs the word to land a particular way. Each Case gains a seed and a wantMoney flag. The test still computes money from the actual word, the case's item fields and the money value. It then asserts that result equals wantMoney, so a wrong seed shows up plainly rather than sending the case down the other branch. I could have forced the word's parity some other way, such as picking cases after peeking. A fixed seed keeps the case table declarative and replayable, which is worth more here.

The table grows so the money branch is covered from both sides. The case with chance-zero items gets seed 2 and expects money. The case with both chances zero and money 80 appears twice, once with seed 3 expecting money and once with seed 1 expecting none. A case with no items at all and money 1000 gets seed 1 and expects money, which checks that no item rolls are taken before the word. The remaining cases use seed 1. They cannot drop money anyway, because they name an item, end at -1, or carry zero money, so wantMoney is false there. With nine cases instead of seven, the placements move from a start of -8 stepping by 2 to a start of -9 stepping by 1.8, spreading the row of slimes from -7.2 to 7.2 rather than from -6 to 6. The trace message gains the seed so a failure can be replayed.

Edge cases. The item-count logic for the rolls is unchanged. For item1 == 0 with item2 == 0 it gives zero rolls, so the word is the first draw after the seed, and the seed must be picked with that in mind. The formula int(money × (1 − cut × 0.01) + extra + 1) deserves a short comment by the gold check, since the expectation mirrors it exactly.

What else needs a look: the fixture needs a way to seed the generator the game draws from. It must be the same stream PeekRand reads, or the seeds mean nothing. The tests then pin down three things. Steals roll only at the two hit values, with the combo count raising the chance. Drops try the first item, then the second, then money. And the gold amount follows the cut-and-extra formula on a run where money really drops.